When a run clears the files it is about to write, it deletes only the raster itself. The .aux.xml, .ovr and .msk files GDAL keeps beside it stay behind, so they can describe the earlier raster. The step-wise run also does not check its constraint file against what it writes. Stale output should be cleared fully, and every input should be checked against the outputs.

The step-wise header declares inputAmong and removeStaleFile. Multimodel's roundfiles reuses removeStaleFile through its own removeFiles, so a general file-handling helper sits in a step-specific module. removeStaleFile deletes only the path it is given. inputAmong compares canonical paths, and files that do not exist yet are dropped from the comparison. I am moving both into a common outputfiles unit as inputAmongOutputs, removeOutputFile and removeOutputFiles. The removal helpers will also clear the GDAL side files listed by outputSideFiles. I am not patching the old function in place, because density and multimodel need the same logic and should not depend on stepwise.

With that, these two declarations leave this header. steprun and roundfiles switch to the new calls. multimodel's removeFiles goes away, and I still need to check whether any other callers use it. step.ca.constraintFile joins the inputs checked against the outputs. Tests should cover three things. A leftover .aux.xml must be gone after removal. A symlinked or ".."-relative input must still count as a clash. The failure message must name the file that could not be removed.